When a form PDF is open, reading its fields and their current values still happens on the UI thread. This covers short documents at scan time, the re-read after every edit, and the re-read when Fill Fields looks for the first empty field. Each of these reads pages synchronously, so the window stalls while it happens and cannot take keys. I want all field and value reading to happen off the UI thread, so the window keeps answering, for example Tab still moves editing, while the values are being read. The results should still arrive, and Fill Fields should still land on the first empty field once they do.

Right now FormWatcher::scan runs FormFields::readingJob inline and calls apply whenever pageCount is at most readAtOnceMaxPages. Only longer documents go to the DroppableWork pool. readValues, focusFirstEmptyField (through readCurrent, which groups fields by page and calls widgetsOnPage) and beginEditing all read the pages on the calling thread. So every edit and every Fill Fields blocks the event loop for as long as the pages take to read.

I'm removing the short-document shortcut, so scan always hands the job to a worker and sets reading_. readValues becomes a request: a worker reads the values and fields() picks them up when it finishes. Two things can go stale. First, a value reading can finish after apply has already swapped in new fields, so apply bumps a valueReadings_ counter and results from an older counter are dropped. Second, a request can arrive while a reading is already running, so I keep readingValues_ and valuesAgain_ and coalesce those requests into one follow-up read instead of queueing many. focusFirstEmptyField can't decide emptiness synchronously anymore. It sets focusWhenRead_ and asks for values, and a private focusOnFirstEmptyField does the actual pick once the values land. apply then calls that directly, because it already has fresh values. beginEditing no longer re-reads values; the commit plus the asynchronous read should cover that. I add a public workerHook std::function that runs on the worker before it reads, which lets tests hold the worker in place.

Tests that relied on the read being synchronous, such as processEvents followed by EXPECT, or the banner being shown immediately, have to waitFor the result instead. The window fixture should also wait for !forms().reading(). The new test blocks the worker on a semaphore after an edit, checks that the old value is still visible and that Tab moves to "First Name" in the meantime, then releases the worker and waits for "Hopper". A RAII release makes sure the worker is freed even if an assertion fails.